The event loop's "run this once the loop is idle" job never runs while the loop stays busy. A registry "sync" request is answered through it, so a peer that keeps the loop busy, or any steady stream of posted work, delays the sync answer indefinitely. The answer should instead go out once everything queued before the request, and whatever that work queues in turn, has run. Later, unrelated work must not hold it back, so a busy loop still answers every sync in bounded time and in order.

Today postIdle only appends to idleJobs_, and the loop runs those jobs only when jobs_ is empty. That is a "nothing left at all" condition, not a "what came before is done" condition. While anything keeps posting, from another thread or from inside jobs, the idle queue starves. A sync reply built on it gives no latency bound. Snapshotting the queue length when the barrier is queued looks simpler, but it does not cover jobs that the earlier jobs post later, and the sync contract needs those covered.

So I tag every queued job with a generation. A job posted from inside a running job of the same loop inherits that job's generation, which I track in thread-locals set around each job in runJobs. Any other post takes the current generation_. A barrier records its generation and advances generation_ past it. outstanding_ counts queued-or-running jobs per generation, and a barrier may run once no generation at or below its own is left. The counts drop only after the whole batch has run, so a barrier queued from inside a job still waits for that job. Barriers are kept in the order they are queued, and the loop stops at the first one that is not ready. Since barriers can now be queued under jobsMutex_, runOnce must take hasBarriers() into account instead of idleJobs_.

The sync handler switches to the new call and builds its answer up front. It also holds reading on the connection until it has answered, so each peer has at most one barrier waiting. passes() exposes the poll count, probably so a test can assert that a barrier runs within a few passes while another source keeps posting. Tests should also check that jobs posted by earlier jobs run before the barrier.